Now that the base frame lays out row-sharing bars that were docked through DockControlBar, the child frame's Inputs bar gets pulled into that generic row layout. This clashes with the row the child frame builds itself. The Inputs, Outputs and Simulation bars should stay at the bottom in that order, placed only by the child frame.

CreateSimBars docks the Inputs bar with DockControlBar at the bottom, then hangs Outputs and Simulation after it with DockBarAfter. The child frame places this row itself, in LayOutBarRow, with the Inputs bar first. DockControlBar now also sets m_bInDockRow and clears m_bNewRow, so a bar that answers SharesDockRow would count as part of the base frame's dock row. LayoutDockRow would then negotiate and size it a second time, against the child frame's own placement. GetDockRow already leaves out bars whose m_bInDockRow is unset, and its comment says they are for a derived frame to place. So I should keep the Inputs bar out of the base frame's row rather than build an exception into the base layout.

The fix is to set the bar's alignment bits to CBRS_ALIGN_BOTTOM directly instead of calling DockControlBar. Skipping that call also skips its reordering of m_listControlBars and its setting of m_pDockSite. I still need to check that creation, EnableDocking or DockBarAfter covers both, and that DockBarAfter does not set m_bInDockRow itself. A test should pin down two things. The three bars keep their bottom order and positions after RecalcLayout. GetDockRow of the Inputs bar comes back empty.